In the curve test data, the "dos puntos" and "cerrada" rows build their QPolygonF from a bare nested brace list. That construction is ambiguous or may resolve to the wrong constructor. Each row must reliably produce a polygon holding exactly the listed points, so the curve-passes-through-its-points test checks what it claims to.

In curvaPasaPorSusPuntos_data, the rows "dos puntos" and "cerrada" build their QPolygonF from a bare nested braced list. QPolygonF has several constructors that such a list could match. Besides the point-list one, there is the QRectF overload, and a two-element list of points fits QRectF(QPointF, QPointF). A conversion from an integer QPolygon is probably also viable. Depending on the compiler and Qt version, this either fails as ambiguous or silently builds a rectangle polygon instead of the two given points. The test would then check a curve through the wrong points.

My fix is to name the element type explicitly as QList<QPointF> in both rows, so overload resolution can pick only the list constructor. The "perfil" row already uses puntosDePerfil and stays as is. I also rewrap the longer "cerrada" line. After this, the rows keep their cerrada flags, and curvaPasaPorSusPuntos tests polygons with exactly the intended vertices.